The program's time type is the system clock's nanosecond time point, so it cannot represent instants past 2262. Calendar records can hold later years, and times at the ends of the calendar should be handled correctly instead of overflowing. Nothing here needs sub-second precision.

Today TimePoint is std::chrono::system_clock::time_point, and SystemClock::Now returns the system clock's reading directly. On common implementations that time point counts nanoseconds in a 64-bit value, so it ends in 2262. Any year a calendar record holds beyond that either cannot be represented or wraps on conversion. The program never looks below whole seconds; the seconds-since-epoch helper already rounds down. So I am switching TimePoint to std::chrono::sys_seconds, which reaches every year a record can hold. I am not widening the duration myself or keeping a separate seconds type next to the old one, because one alias keeps every caller consistent.

Now then has to floor system_clock::now() to seconds. It should not round, so it agrees with the round-down convention and never lands ahead of real time. Code that builds TimePoints from finer durations, or does arithmetic that yields nanoseconds, probably stops compiling or needs an explicit floor. Those places still need a look. Tests should use a fixed clock at a known second and check behaviour at both calendar extremes.